On Linux, scrolling the font list stutters while the background worker is still rendering family-name images. The worker competes with the window's thread for the processor on equal terms. Scrolling should stay smooth, with the name images filling in when the CPU is spare, and other platforms should behave as before.

FamilyNameImages::work runs on its own thread and loops making name images. That work is useful but can wait, while a scroll is visible and cannot. Qt's thread priorities have no effect under Linux's ordinary scheduler, so asking for a low QThread priority would not help there. What the scheduler does honour is a per-thread nice value. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies to that one thread, not the whole process. So at the top of work(), under Q_OS_LINUX, I renice the calling thread to 10, which needs sys/resource.h and unistd.h. Raising niceness needs no privilege. If the call fails I ignore it, since the worst case is today's behaviour. gettid needs a reasonably recent glibc, which may need a check.

Timing is hard to pin down in a unit test. The bench that measures how long until every visible row shows its own font, and the frame times of a continuous scroll beside the same scroll with own names off, is the place to confirm that frames hold up under load and that arrival times don't get much worse.